The column/row pass of the 2D inverse transform is slower than it should be in its innermost loop. For every group of four input coefficients it builds each coefficient pair with scalar loads, integer packing and a broadcast from a general register. This is hot code in decoding. I want that loop to do less work per quad while producing bit-identical output for every transform size and for both the DST and DCT variants.

Right now the helper TwoWords reads two int16 values, zero-extends them, packs them into one 32-bit value with the second in the high half, and broadcasts it with _mm_set1_epi32. The loop calls it twice per quad, for (4q, 4q+2) and (4q+1, 4q+3). That costs four scalar loads, shifts and ORs, and two transfers from general registers to vector registers before the two madds, all inside a loop that runs for every quad and every row. The same pairs can be built entirely in vector registers. I load the four words with _mm_loadl_epi64 and reorder them with _mm_shufflelo_epi16 using 0xD8 to get word order 0,2,1,3. Dword 0 then holds (4q, 4q+2) and dword 1 holds (4q+1, 4q+3), with the lower index in the low half as before. _mm_shuffle_epi32 with 0x00 and 0x55 broadcasts them into be and bo. After that, TwoWords has no callers and goes away.

The 8-byte load covers exactly the four coefficients the old code already read, so it reads nothing extra, and loadl has no alignment requirement. The madd operand layout must match the evenRow/oddRow pairing exactly. The test should compare output bit-for-bit against a scalar reference for every N, with Dst both true and false, using random coefficients that include negative and extreme int16 values.